The helper that raises the current thread's priority one step above normal exists twice, once in the configurator app and once in the BOOTP code. The two copies differ slightly in how they obtain the thread id. One shared helper should serve both, so the behaviour cannot drift and future edits land in one place.

Today configurator_app has its own RaiseThreadPriority in an anonymous namespace. It gets the thread id through syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, -1), ignoring any refusal. The BOOTP-side file has a near-identical copy that calls gettid() directly. Both copies are best effort, since an unprivileged process may be refused. I'm moving the function into a shared app/thread_priority.h and its implementation, and both files include it. A plain header is better than letting one file expose its copy, because the two callers are unrelated units. The shared version keeps the -1 step and the silent failure, so neither caller changes behaviour.

In both files I also drop the local copies and the includes they alone needed: sys/resource.h, sys/syscall.h and unistd.h in the app, and sys/resource.h in the BOOTP file. The BOOTP file keeps unistd.h for its other uses. The helper's new files need adding to the build, and I still need to check for other duplicates. A test should show that calling the helper never throws or aborts when setpriority is refused, and that, where it is allowed, the calling thread's nice value drops by one.